When the solver cannot advance the time step, or its initial computation fails, the run currently goes on or quietly falls through. The driver still finishes as if it succeeded and exits with success. The run should instead stop, print a message naming the input file, and return a nonzero exit code. That way, scripts and users can tell a stopped run from one that finished.

Right now the driver calls femDynaAnalyParalle or femDynaAnalyCpu and ignores their result, because both return void. After the call it copies the GPU state and goes on as though the analysis finished. The CPU loop is changing so that it returns false when the initial compute fails or when the step is not usable. When the step is not usable, it has already printed a message naming the element with the smallest step. The driver has to act on that result. It should not carry on to copy results and report timings from a run that never reached its end.

I capture the result in a completed flag on both paths. On failure I write a short line to stderr that names inputFile and points back at the earlier message, then return through abandonRun so cleanup matches the other early exits. For the exit code I add kExitRunStopped, which shares the value 1 with kExitNoModel. I reuse that value because adding a new number could break scripts that only check for nonzero. femDynaAnalyParalle also has to return bool, and that still needs a look. A test should run a model with an unusable step and check for exit code 1 and the message naming the file.